There is no keyboard way to open another window. Ctrl+N should open a new window that works on the same shared model as the current one, so a user can see and edit the same data in two windows without going through the UI.

The current test `windowsShareTheModel` gets its second window from the test helper `openWindow()`. That only proves the model is shared when windows are created through the test's own route. It says nothing about how a user gets a second window, and I want Ctrl+N to be that route. I'll add a shortcut on the window that asks whatever owns the windows to create another one on the same model. The test reads `m_windows`' children, so new windows probably become its children there. That owner has to make sure the new window uses the shared model rather than building a fresh one.

The test should press Ctrl+N on `m_window` and wait with QTRY_COMPARE until `m_windows` has exactly one more child, since creating the window may not happen right away. It then takes the last child as a QQuickWindow and waits for it to be exposed. Next it types "zz9" into `linkCodeField` in the new window and checks that the first window's field shows "ZZ9". That proves the shortcut and the shared model together. Counting children before and after, rather than expecting a fixed number, keeps the test independent of windows other tests leave open.